Repository refresh trusts the remote side too much. The index and the metadata files are downloaded with no size cap, so an endless or oversized answer can fill the device's storage. Locations named in the index are used as given, so an entry can point outside the repository, or take the index's own file name in the cache. Every load from cache also re-parses the full package list, even when the file has not changed. Downloads should have sensible size caps. Bad locations should be refused with a clear error. An unchanged cached list should be reused, with the same log output as a fresh parse.

Today `update` fetches `repodata/repomd.xml` with `downloader.get` and no bound. `fetchMetadataFile` does the same for each metadata entry. `Downloader::get` takes only a path, a local file and a cache-bypass flag, so nothing stops a body that never ends. In `parseMetadataEntry`, the local path is `m_sRepoDir` plus `baseName(entry.m_sLocation)`, and the location itself is never checked. An entry whose location ends in `repomd.xml` would land on the index file in the cache. `loadFromCache` clears `m_setPackages` and calls `loadPrimary(true)`, which verifies the checksum and then runs `parsePrimary` over the whole file every time.

For sizes, I'll give `Downloader::get` a `uMaxSize` argument, with 0 meaning no limit, and pass it down to the fetcher's body writer. That writer refuses the block that would cross the cap. A single global cap in the fetcher would be wrong, because an index is a few kilobytes, a package list is a few megabytes and packages are something else again. So each caller picks its own cap: 4 MiB for the index and 256 MiB for metadata. Packages keep the default of no limit for now.

For locations, I'll add a shared `checkLocation` check. It refuses absolute paths, `..` components, names without a usable file name, and control characters; it does not print the location in that last case, so the log line cannot be forged. `parseMetadataEntry` calls it and also refuses a base name equal to `REPOMD_FILE`, with its own message. An empty location is still accepted at this point, because it only becomes an error once someone tries to fetch it. The primary parser should probably run the same check on package locations.

For reuse, verification already computes a checksum, so comparing checksums costs nothing extra and is stronger than comparing timestamps. `isValidMetadataFile` will record in `m_lastMatch` which checksum accepted the file: the stored one or the uncompressed one. After a successful parse, `loadPrimary` keeps a small record of the path, the match kind, the checksum type and value, and the logger threshold. `loadFromCache` swaps the old list aside rather than clearing it and passes it in. If every field matches, the old list is swapped back. The threshold matters because tracing changes which messages are produced. `parsePrimary` must reset that record, since any new parse invalidates it. The public `loadPrimary(bool)` simply forwards with no previous list.

Callers may rely on the warnings a parse logs, so a reused list has to produce the same output. I'll record the parse's messages through the logger while `parsePrimary` runs and replay them on reuse. A tracing parse could log a huge amount, so recording stops at 10000 messages, and a parse that filled the recording is not kept. The match kind can also be NONE when `bVerify` is false and nothing was checked before, so I'll skip the record in that case too. It's probably worth checking that `fetchMetadataFile` always leaves `m_lastMatch` set from its own verification.

Tests should cover several things. An index larger than its cap fails, and the local file stays untouched. Two calls to `loadFromCache` on an unchanged file give the same packages and the same logged messages. A changed file, or a changed threshold, forces a new parse. Locations such as `/x`, `a/../b`, `dir/` and `repodata/repomd.xml` are refused in the index, each with its ERROR message.